Several source and test files have lines longer than the project's column limit, plus a few hand-packed layouts (one-line if/else chains, long braced initialiser tables) that the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want these files, including the orthogonal-router test file with its table of routing cases, brought into line with the formatter's output. Behaviour and test expectations must not change at all.

Today the router test file has lines that run well past the width the rest of the code keeps to. The worst is the `cases` vector in the test for routes that leave and arrive on the right sides around the boxes: each `RouterCase` is packed up to eleven fields per line and wraps wherever the author chose. The return expressions in `crossesInterior`, the `shapes.push_back(ptr(makeShape(...)))` call, the curved `makeConnector` call, one `EXPECT_EQ` on the dragged segment and the `cptr(makeConnector(...))` for `ab` also overrun. The router, anchor and SVG sources have the same problem, along with one-line `if (...) x; else y;` chains that the formatter splits.

The cause is simply that these lines were written or edited without running the formatter at the current limit. No logic is at fault, so the whole job is a layout pass. Every edit has to be whitespace and line breaks only: no token moves, nothing is renamed, and every literal in the test table stays exactly as it is.

The routing table was the main judgement call. One option is to wrap it in formatter-off markers and keep the dense rows, which read more like a table. I'd rather not. Exempt regions drift, and the next person to add a case would have to match a hand layout. When a braced initialiser doesn't fit, the formatter puts one field per line. That makes the table much longer, but each case lists its source box, target box, anchors, rotation, waypoints, segment flag, expected sides, clearance flag and expected points in a fixed order down the page. That is easy to check against the `RouterCase` fields. Short cases that already fit, such as "both ends free" and "auto anchors", stay on one line. So the table comes out mixed, and I accept that because it is what the tool produces.

The risky spots are the nested braces. Expected point lists like `{{100, 30}, {200, 30}, {200, 230}, {400, 230}}`, waypoint lists like `{{200, 100}, {300, 300}}`, and the empty `{}` placeholders for optional fields must keep their exact positions. If one shifts, a case silently gets a different meaning, or aggregate initialisation fails to compile. I also need to check that `crossesInterior` keeps the same `&&` grouping once it is split over two lines. Splitting the if/else chains in `simplify`, `mirroredAnchor` and `portFractions` must leave every branch and condition exactly as it is.

The other files change the same way. The `straight` condition in `simplify`, `cubicAt`'s return, the `routeEnds` and `orthogonalCost` signatures, the `move` lambda, the `rsvg_handle_new_from_data` and `cairo_image_surface_create` calls, the `ResolvedEnd` return and the `at` array in `portFractions` all get re-wrapped, and so do the string concatenations in `pathElement`. I should run the formatter over the whole tree, not fix only what I happened to notice, so that a second run changes nothing.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suite compiles and passes with identical expectations: the exact point lists for the straight, Z-shaped and segment cases, the 25-point curved route, and the dragged-segment results. A second formatter run that produces no changes confirms that the tree is now stable under the tool.